Recording with Nodrix_Record has several gaps. It writes only 24-bit AVI in a single RIFF, so it is capped at 4 GiB. A file whose program is killed mid-recording is useless. Frames can be missed without any notice. Grey cameras waste disk on 24-bit frames. When a write fails, the caller learns nothing beyond a generic file error. Users want recordings of any length, optionally in 8- or 16-bit grey, that still play after a crash. They also want to read how many frames were written or left out, and why a file operation failed. Existing callers must still get exactly today's file.

Today Nodrix_Record sets the writer's format to the output image's width, height and bit count and opens the file. A recording thread then polls every kRecordPollMs (10 ms) for the newFrame_ flag that the preview worker sets after each conversion, and appends whatever frame is current. When the recording ends, FinishRecording works out the rate from the frames and elapsed milliseconds through MeasuredRate and finishes the file. A flag is not a queue. If the worker converts two frames between polls, one of them never reaches the file and nothing counts it. The format is one RIFF of 24-bit bottom-up bitmaps, indexed only at the end, so it cannot exceed 4 GiB and a killed process leaves no index.

I want the worker to hand every converted frame into a recording queue in the camera's order. A writer thread drains that queue in large writes. The queue gets a memory budget of kQueueBytes with at least kQueueMinFrames slots, enough to ride out disk pauses at link rate. A frame is left out only when the queue is full. That case is counted both in the recording's status (framesDropped) and in the stream statistics as notRecorded. It is kept apart from the lost counters because the frame was delivered. I could keep polling faster, but the code itself shows that any polling still races the worker, and sleeping on an empty queue (kWriterWaitMs) is cheaper.

Formats become a per-connection choice through NodrixEx_SetRecordFormat, which is validated against the format count. The classic format stays the default and must remain byte for byte what Nodrix_Record writes now. The new ones are BGR24 and GREY8, plus GREY16 under the code 'Y' '1' 0 16. They span RIFFs the OpenDML way and refresh headers and indexes well inside a second (kUpdateIntervalUs is half a second), so a killed program's file plays up to the last update. Whether a format suits the colour mode can only be judged when recording starts, so Record checks FormatFits against the output's bit count and refuses with NODRIX_ERROR_INVALID_ARGUMENT. A 16-bit source recorded as GREY8 needs its own 8-bit image for the reduction, allocated up front, so a memory failure stops the start rather than the recording. A running recording keeps the format it started with.

Error reporting needs the system's words. A FileFailed helper notes the reason on the failing thread, pushes NODRIX_ERROR_FILE, and keeps the text for GetLastSystemError. If the buffer is too small, GetLastSystemError fails with NODRIX_ERROR_MEMORY and leaves the buffer untouched. The status record carries a size field and refuses anything below 8 bytes, so older callers with shorter records are probably still served. The statistics record only grows at its end, from 88 to 96 bytes, so existing offsets stay put. The header and the API file's layout assertions must agree on all of this.

Beyond the recording source, CNodrix's members change. The writer object gives way to the recording file and queue, and the worker gets a QueueRecordingFrame step under the frame lock. RecordedRate replaces the measured-rate helper. Where the old polling thread, newFrame_ and FinishRecording are referenced elsewhere still needs a look.

Tests should pin down several things. The record sizes and offsets, through static asserts. That a classic recording is unchanged. That each format is refused for a colour mode it cannot give. That a small riff limit, set through the SetRecordRiffLimit hook, produces a multi-RIFF file that still reads. That dropped frames show up in both counters when the writer stalls. And that GetLastSystemError is empty before any failure, then holds a reason after a failed write.